After switching the display language, a sheet's saved column widths were fitted to the old language's headings and values, so the new texts can come out cut off. A width the person deliberately made wider should still be kept. Widths saved before this was handled should load as they do now.

Today `cuiSheet::LoadColumnWidths` applies each stored width as it is, except when printing. `cuiMain::SwitchLanguage` asks `navigation_` for a refit to make up for stale widths. That only acts at the moment of switching, though, and the stored widths say nothing about which language they were fitted to. My plan is to keep that language beside the widths in the same registry path, so deleting the widths also forgets it. A negative or missing value reads as nullopt and counts as the current language, so older stored widths behave as before. `SaveColumnWidths` records the current language. When loading widths stored under another language, each width becomes the larger of the stored and the fitted width. A too-narrow column grows, and a wider choice survives. With that in place, the refit request in `SwitchLanguage` can go.

The test should clear the stored language first and then cover three cases: another language, the same language, and none kept. Only the first should widen the narrow column, to 36 instead of 20. In every case the stored language should read as the current one afterwards, which probably means the sheet saves its widths while being built or dropped. That is worth confirming.